The Linux file dialog source is not formatted to the project's style. A stray double blank line sits before the namespace, and the wrapped parameters of Open and StartDialogProgram do not line up with their opening parentheses. Tidy it so the formatter reports no changes and the signatures read cleanly.

This file needs only whitespace changes. Two blank lines separate the includes from the iplug namespace where one is enough. The continuation lines of FileDialogLinux::Open and FileDialogLinux::StartDialogProgram are indented a few columns short, so std::string_view ext and the onEnded member-function pointer parameter do not sit under the first parameter after the opening parenthesis. I am fixing the alignment and dropping the extra blank line. I am leaving the declarations, the zenity-first program loop, and the rest of the behaviour alone. That keeps this file reviewable next to the real work in the Windows dialog, which gains a COM apartment holder and CallbackGuard wrapping.

No behaviour changes here, so no new test is needed. The useful check is that running the formatter over this file afterwards reports nothing. The header probably declares these same two functions, so it is worth a look to see whether its wrapping needs the same alignment.